The layer panel locks every layer whenever it is rebuilt, and windows unlock and relock the layers they edit. Today each of these calls changes the layer's stored Locked flag and marks the layer and its map modified, so merely running the program changes layer files. These should be runtime guards only. A layer's own Locked setting should stay untouched in memory and on disk.

In this window, PreparePermitLayer unlocks the permit layer after the panel refresh so that areas can be drawn on it. closeEvent makes the current layer unselectable and locks it again. Both call SetLocked, which per the layer info header comments writes the header's Locked field and always marks the layer modified. That is the cause: a guard that only matters while the program runs ends up as a real edit of the layer. The info class is getting a session lock, SetSessionLocked. While one is set, GetLocked answers it, nothing is marked modified, and the stored flag is left alone. So I swap both calls here.

I prefer this to saving and restoring the stored flag around each edit, because a window can close or throw before it restores. The same swap is needed in every caller that guards layers: the panel's RefreshLayers, TfrmET1, the analysis windows, jibun insert, the levee history pick, the entity info display, the half-piece copy, the result recolouring and the scratch layers. A real SetLocked ends the session lock. A test should pin down three things: GetLocked follows the session value, the layer is not marked modified, and the header's Locked flag is unchanged.